When a container is hidden or shown, an edit field inside it keeps its own native line-edit window and does not follow at once. It stays visible over a hidden container until the next layout pass. Hiding or showing a container should hide or show such embedded windows immediately. Otherwise stray controls linger on screen.

Today SetUIShow only shows or hides the object's own window and parks or unparks windows that belong to other objects. An edit's line-edit window is not a window host. It is placed by the edit itself, so it only corrects its visibility when Recalc runs and Place sees the hidden ancestor. The current test even has to call Recalc by hand after hiding "box". I want a virtual hook, OnAncestorShown, with an empty default. The edit overrides it to call Place, which already knows how to work out visibility, so I don't have to duplicate that logic. I could force a full Recalc from SetUIShow, but that is heavier.

In the .cpp, SetUIShow walks the descendants and calls the hook. It skips the walk when create is set, since CreateInstance handles placement. It also does not descend into nodes with XDO_STYLE_NATIVEWND, because a window host hides its whole subtree itself, and it stops at non-UI nodes. The walk is iterative to avoid deep recursion. The test should check that the line edit is hidden immediately after SetShow(false) and visible again after SetShow(true).